Orbit-averaged rates with an eclipse model are slow. Every shadowed or penumbral arc costs a full set of 24 cosine and 24 sine evaluations in the quadrature. In an eclipse season that cost is paid on every right-hand-side call of the averaged dynamics. I want the per-arc quadrature in `EclipseAveraging` to be noticeably cheaper for both the cylindrical and the conical shadow. The averaged rates must stay the same up to rounding. I also want a benchmark that measures this for a GTO in and out of eclipse season, so the gain can be seen and kept.

Today `integrateArc` maps the arc to eccentric longitude between F1 and F2. In the umbra case it places the Gauss–Legendre rule on that interval. In the penumbra case it maps the nodes itself through the smoothstep F1 + span·(3u² − 2u³), whose weights carry the 6u(1 − u) Jacobian. It then walks the 24 nodes in adjacent pairs (i, i + 1), packs each pair into a `V2`, and calls `std::cos` and `std::sin` on every node. Those 48 transcendental calls per arc are probably the biggest cost in the loop body, since the rest is arithmetic on the equinoctial elements.

Both node sets are symmetric about the arc's middle. The Gauss–Legendre nodes are symmetric about zero, and the smoothstep satisfies s(1 − u) = 1 − s(u). So every node can be written as mid ± d_k, with mid = (F1 + F2)/2. The angle-addition formulas then give cos and sin at both mid + d_k and mid − d_k from one cosine and one sine of d_k, plus cos(mid) and sin(mid) computed once per arc. That halves the trig calls. I considered keeping the adjacent pairing and only caching values. That gains nothing, because adjacent nodes share no trig values. I also considered a recurrence over equally spaced angles, but the nodes are not equally spaced.

To use the symmetry, the `V2` lanes must hold a mirrored pair instead of neighbours. Lane 0 is node k, lane 1 is node 23 − k, written as `kGaussLegendreSize - 1 - k`. Each lane takes its own weight, `weights[k]` and `weights[mirror]`. The offset sign has to match the node ordering. With nodes sorted ascending, d_k = half·x_k is negative for the first half, so mid + d_k is node k and mid − d_k is its mirror.

In the penumbra branch, the offset for the first half of the nodes is 2·half·(s(u) − 0.5). The weight prefactor span/2π becomes half/π, which is the same value. In the umbra branch the offsets come straight from `kGaussLegendreNodes`. This assumes `rule.place` maps the nodes affinely onto the interval. That needs a check, as does the assumption that the placed weights are already scaled. I also re-read `rule.weights()` after `place`, so the pointer is certainly taken after placement.

A whole revolution gives mid = 0 and half = π, which is harmless. If an arc ever has F2 < F1, half is negative and the algebra still holds. The pair count assumes an even rule size, as the old stride-2 loop already did. Angle addition adds an ulp-level difference, and the summation pairs change. Results therefore move by rounding only, and any comparison against stored values must allow a tolerance rather than exact equality.

Tests should check that the averaged rates and dLambdaT agree with the per-node evaluation to near machine precision. They should cover an umbra arc, a penumbra arc, and a whole-revolution arc under both the cylindrical and the conical model. Alongside the tests I am adding benchmarks. One is the eclipse-free averaged rates for a GTO at the March equinox with its apogee in shadow. Another is `EclipseAveraging::rates` for that GTO with the cylinder and the cones, reporting the arc count. The last is an out-of-season circular orbit at the June solstice that never enters the shadow, which measures the arc search and the eclipse-free path.